When an update run fails partway, for example because a bad archive unpacks a folder where the code-list file should go, that leftover stays in the temporary folder. The next run, even with a good archive, is then blocked by it. Preparing the temporary folder should clear out whatever an earlier run left there: files, hidden files and nested folders. Links inside it must be removed without touching what they point to. A link standing in place of the folder itself should be replaced by a real folder. A folder that holds the current working folder or the updater's own folder must never be emptied.

Right now `pripravSlozku` does very little. If the path is a directory, it deletes a leftover archive file and returns true. Otherwise it calls `mkpath`. Anything else a failed run unpacked is left in place, such as a `dataCis.mdb/` folder. The next unpack then collides with it. I want the folder emptied entry by entry. Real subfolders go through `removeRecursively`. Everything else goes through `QDir::remove`, which takes a link away without following it. I list entries with Hidden and System so that dotfiles are caught too. I'd rather not call `removeRecursively` on the folder itself and recreate it. Emptying keeps the folder in place and lets me handle links per entry.

Links are the main edge case. I clean the path first so there is no trailing separator; otherwise `QFileInfo` resolves through a link in the folder's place. If the folder itself is a link, I remove the link and fall through to `mkpath`, so a real folder replaces it. The other danger is a caller passing "." or "venku/../". For that I add a helper, `drzi`, which compares canonical paths and treats a folder as holding if it equals the other path or is a prefix of it ending at a separator. If either path can't be resolved, it answers "holding", so nothing gets emptied. For the current path or `applicationDirPath`, I keep the old behaviour and delete only the archive. That needs a QCoreApplication include.

The header comment needs updating to describe this. Tests should pin down several things. Nested folders, hidden files and links inside all go, while the link target survives. A link standing as the folder gets replaced. "./" and "venku/../" keep their content and lose only the archive. A bad archive followed by a good one should succeed, leaving no tmp folder behind.